The code that turns a text line into the bytes sent on the wire exists twice: once in the charger simulator and once inline in the TCP bridge's SchreibeZeile. The two copies can drift. There should be one tested definition that both use, so outgoing lines always agree.

In the simulator's anonymous namespace, MitZeilenende takes a list of QStringView pieces. It sizes a QByteArray once as their total length plus two. It writes each character as a Latin-1 byte, or '?' if the code is 256 or higher, and then appends CR LF. SchreibeZeile in the TCP bridge repeats the same loop by hand for a single QString. Two copies of the wire format is the real problem. The simulator's helper is the more general of the two, since it takes a list of pieces. So I am moving it into the protocol module next to MitPruefsumme. I am not keeping the bridge's version because it only handles one string. The header gains the declaration plus the QByteArray and initializer_list includes. The simulator's local copy goes away. The bridge includes befehle.h and calls the helper with {zeile}.

Tests should pin down several cases: a single piece, several pieces joined with nothing between them, and an empty list giving just "\r\n". They should also cover the replacement rule. 'ä' should come out as byte 0xE4, and a character above Latin-1 such as '€' should become '?'.